Reading an input file opens whatever the path names. A named pipe hangs the tool, a device may react just to being opened, and something like an endless device or a huge file is read without any bound. Writing an output file leaves a stray `.paginor-` file behind when the process is killed midway. It also quietly renames over a file the user made read-only. A directory at the target is only noticed after all the writing is done. Inputs should be limited to regular files, with an optional size cap. Outputs should leave nothing behind if interrupted and should respect read-only targets.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads blocks until read returns zero. If the path is a FIFO, open blocks until a writer appears. A terminal could become the controlling tty. A device like a zero source never reaches end of file, and nothing caps how much is appended. FileReplacement creates its temporary with mkostemp beside the target, under a `.paginor-XXXXXX` name. The destructor unlinks it, but a SIGKILL or crash skips destructors, so the file stays in the user's folder. Commit renames over the target, and rename only needs write access to the directory. A read-only file therefore gets replaced without complaint. A directory at the target only fails at the final rename.

For reading, I want a single opening routine, OpenRegularFile, that callers can share and that can hand back the stat data. It has to stat before opening, because the open itself is the harmful step for pipes and devices. It opens only when the path is regular, adding O_NONBLOCK and O_NOCTTY as a backstop. It then fstats the descriptor so that a swap between stat and open is still caught. Anything not regular gets "Cannot open file <path>: it is not a regular file". ReadFileBytes gains a maxBytes parameter that defaults to SIZE_MAX, so current callers keep their behaviour. I compare each block against maxBytes minus the current size. That difference cannot underflow, because the size never exceeds the cap, and a file of exactly maxBytes is still accepted. An IsRegularFile predicate goes next to FileExists for callers that only need to ask.

For writing, I could keep mkostemp and just clean up better, but no cleanup survives a kill. An O_TMPFILE file has no name until it is linked, so an interrupted run leaves nothing. Only at Commit do I give it a random `.paginor-` name and rename that over the target. The rename step keeps the replacement atomic. I try the name two ways. The first is linkat with AT_EMPTY_PATH, which needs a privilege most users lack. The second is the /proc/self/fd path with AT_SYMLINK_FOLLOW. I retry on EEXIST up to a hundred times and give up on any other error. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to mkostemp. temp_ stays empty while the file is unnamed, and the destructor unlinks only when it is set. Once naming has succeeded, a later failed close or rename still has the destructor remove the name.

The early checks belong in the constructor. A directory at the target is refused with EISDIR. An existing file that fails faccessat W_OK under AT_EACCESS is refused with that errno, so the judgment follows the effective user. Note that the access check does not depend on stat succeeding first, so a dangling link or other odd entry still goes through the access check.

The header comments need rewriting to match: unnamed until complete, read-only targets refused, and regular files only. I am also adding a path() accessor, and the callers that read inputs or build archives probably need a look to adopt the new routine.

Tests should cover several cases. A FIFO must fail promptly without hanging, and a character device and a directory must be refused. The read limit should accept exactly maxBytes and reject one byte more. For replacement, a read-only target must stay untouched and a directory target must fail at construction. No `.paginor-` entry should appear in the folder before Commit, and none should remain after Commit or after dropping the object without committing.